The audio line in the thumbnail header is often wrong. Only MP4/MOV files have their audio decoded to find the real channel layout. A Matroska file holding AC-3 5.1(side) therefore shows plain 5.1, because its header gives only the channel count. In a transport stream that carries several programs, the reported audio is simply the first audio stream in the file, which may belong to a different program than the video. The wanted result is that the header shows the channel layout actually in the stream, whatever the container, and that it describes the audio belonging to the video being thumbnailed.

Today `AudioText` walks `format->streams` and stops at the first audio stream. For that stream it calls `DecodedShape`, which returns early unless the input format is the one found as "mp4". Inside the ISO family it takes up to `kAudioSamplesTried` entries from the stream's index. It opens the file with a `std::ifstream`, seeks to each entry's `pos`, and reads `size` bytes into a fresh packet. It feeds that packet to a decoder and takes the layout and sample rate of the first frame it gets. If that fails, the code falls back to the header's `sample_rate` and layout, and an unspecified order becomes the default layout for the channel count.

That method depends on an index that points at each sample's own bytes, and only MP4 gives one. Matroska and transport streams have nothing comparable, so they never get a decode and their headers decide. A Matroska header gives only the number of channels, so 5.1(side) comes out as 5.1. The other fault is how the stream is picked. In a broadcast multiplex, "first audio stream" ignores which program the chosen video belongs to.

To fix the choice, I'll pass the video stream into `AudioText` and use `av_find_best_stream` with the video's index as the related stream. Its handling of programs then gives the audio of the video's program. When there is no video it passes -1 and picks the best audio overall. The caller in the probe code has `st` available and will pass it. The new test row "two programs" expects the larger picture's program, with mono AAC.

To get decoded shapes for every container, I'll drop the hand-written index reader and demux properly. `DecodedShape` opens the path a second time through `OpenMediaFile` and returns false on `MediaError`. It sets `AVDISCARD_ALL` on every stream except the audio one and reads packets with `av_read_frame`. It sends each packet that is ours and no larger than `kMaxAudioSample`, stopping after `kAudioSamplesTried` tries or after a cap of 256 packets read, whichever comes first. I'm choosing a separate open over reading through the caller's `format`, because reading there would move that context's read position and would interfere with the frame extraction that follows. Using `OpenMediaFile` also keeps the protocol restricted to plain files, as the main open is. This removes the `paths/file_ops.h` and `<fstream>` includes. The function now takes the stream index and codec parameters rather than an `AVStream*`.

A few edge cases need care. A video that starts long after its audio should still work, because the audio is found by reading forward and the packet cap is only there to bound the cost. Oversized packets are skipped without counting as tries. Every packet has to be unreferenced on each pass, including ones from other streams, even though most of those are discarded. A send that fails counts as a try and moves on. Leaving with the decoder open is fine because the RAII holders clean up. I should check whether this second open needs the `ReadGuard` interrupt. As written it passes none, so a slow source could stall here.

The tests should pin down several things. AC-3 5.1(side) in a Matroska file must read "5.1(side)". The two-program transport stream must report the larger program's audio. The late-video files in mp4, mkv and ts must report the AAC mono audio. The existing MP3-in-MP4 mono rows must still pass, now through the general path.